Drawing an interpolated particle emitter asks the memory checker more often than it needs to. A tightly packed pool that ends near the end of its mapping is checked page by page, costing several questions per draw instead of one. Restoring positions after the draw also runs without knowing what the blend did. I want the common case to cost a single question, while a span with an unmapped hole still ends with correct answers and no particle touched. Restore should be told the blend's outcome, and callers must pass it. The tests should prove each SIMD lane is judged on its own.

Today `BlendParticlePositions` checks reach once per run of pages. The access test says a run is sixteen pages. A packed pool is answered with one question while it fits in one run, but a pool that goes past the run's end near the end of the mapping falls back to asking page by page. The test records six questions for the pool packed from page fifteen. `RestoreParticlePositions` takes only the pointers, the count, the saved positions and the checker. It knows nothing about what the blend decided. So it cannot lean on the blend's checks and has to work out each particle again.

What I want is to ask first about the whole block the particles span. If the checker accepts it, one question is enough, whatever the page count and wherever the pool sits in the mapping. If it refuses, I fall back to asking page by page, with runs that halve after each refusal. That gives a block with a hole a bounded number of questions and still finds the gap. I prefer this to simply enlarging the run. Any fixed run size still breaks down at a mapping's edge, and one question about the covering block is the cheapest answer when all is well. The cost is one extra question when the draw is going to be refused anyway. "Positions running past the mapping" and "a particle out of reach, last of a group of four" go from three questions to four. That seems a fair price.

There are edge cases. The span from the lowest to the highest particle must be computed without overflowing. The particle near `UINTPTR_MAX` should still be refused after one question. A null particle must also refuse after one question. Pointers that jump back and forth between two pages must not grow the count. Nothing may be written when any particle is out of reach; the tests check this by comparing the pool byte for byte afterwards.

Restore gains the blend's `ParticleBlendResult`. The benchmark and the graphics detour both pass the `blend` value they just received. I expect restore to use it to know what was actually blended. The exact use still needs a look at the implementation. The restore test's expectation stays the same: it returns the number of particles beyond the shrunken mapping. Every other caller of `RestoreParticlePositions` in the project needs the same update, which still needs checking.

The fake checker needs to model a hole. `FakeMemory` gets a hole range, and `FakeCheck` refuses any range that overlaps it. In the hole case, pools sit either side of a hole at page ten. The covering block is refused and the fallback takes six questions in total, yet the draw still blends. Another case packs particles right up to the end of the mapping and expects one question; the pool packed from page fifteen used to cost six.

The blend test only ever used a single particle, so it could not catch a vectorised path that mishandles a lane. I place each case in each of five slots, a group of four plus one tail, among neighbours that move a little. Each case must give its own result in every slot. `leftAlone` must stay zero or one. A neighbour must be drawn at half of `alpha` along x, which shows that an infinite, NaN or large step in one lane does not spill onto the others. `previous` must stay untouched.